The client's catch-all `http` and `websocket` namespaces mix unrelated pieces: the HTTP client, its errors, WebSocket message types and secret masking. Code should instead name each piece by a namespace that matches its own header, so the origin of every type and helper is clear at the point of use.

In this file, `wait_loop` locks the client data and takes a reference to `ws_receiver` as a `channel::Receiver<websocket::Message>`. It then uses `std::get_if<websocket::Text>` to pick out text frames. Before logging the text it calls `websocket::mask_secrets` on it. The field `ws_receiver` in `VeltoClientData` is being retyped to `channel::Receiver<websocket_message::Message>`. Once that happens, the reference here no longer binds, and this code must follow. The message types are now reached through `websocket_message`. The masking helper is reached through `secret_mask`, probably declared in its own header, which I still need to check is included here. The loop's behaviour stays as it is: the timeout check, logging, and the `on_text` early return are unchanged.

Other sites need the same treatment. That covers `HttpClient`, `Method`, `Request`, `FormPart`, `FileSource` and `Certificate`, which move under `http_client`, and `HttpError` and `ErrorKind`, which move under `http_error`. The test that reads `ws_receiver` needs updating too. For this code, the test that matters most is that secrets are still masked in the debug log, so that check should stay pinned after the rename.